The Tick timer test depends on real wall-clock sleeping. It sleeps 150 ms and then checks that the tick returns within 100 ms. That makes it slow, and it can fail on a loaded machine. It also cannot show that a tick waits for exactly its due moment rather than firing early or late. Tick should accept an injectable clock, with the real clock as the default so existing callers don't change. Tests can then drive time by hand and check the exact firing time without sleeping.

Today Tick computes its due point from std::chrono::steady_clock and later calls std::this_thread::sleep_until on it. It then passes base::Time::NowLocal() to fn. The test has to sleep for real to get past the due point and then time the call. Its only assertion on the result is a lower bound against a NowUTC reading. So it is slow, sensitive to timing, and loose: it can't check when the tick fires or what time it reports. There is also a subtle mismatch, because the due point uses steady_clock while the reported value comes from a separate wall clock.

I'll give Tick a base::Clock& parameter that defaults to base::RealClock(). The due time becomes clock.Now().Add(d), the wait becomes clock.SleepUntil(due), and fn receives clock.Now(), so measuring and reporting share one clock. The lambda captures the clock by reference, so the header comment has to say the clock must outlive the command. The runtime file no longer needs chrono or thread after this. I prefer an injected clock over keeping the real sleep with looser bounds, because looser bounds would still be slow and still couldn't pin the firing moment.

The tests use base::FakeClock. In the first, I advance 150 ms before running, then run the tick on std::async. It must be ready at once and leave no sleepers, and it must report creation plus 150 ms. If it does block, I advance an hour so the future can finish and the test fails instead of hanging. In the second, the due time is 2 s, with 500 ms advanced before the tick starts. I wait until the tick is sleeping, advance 1499 ms, and check it has not fired. Then I advance 1 ms and expect it to report exactly creation plus 2 s.